Game 4's word check lacks a test for its language rule. In English, a listed word should be accepted whether typed in capitals or lower case. Under any other host language, no word should be valid. Without a test, nearby board rework could silently change this.

The fixture already drives a Game 4 board through `start()`, and the board exposes `word` and `checkWord()`. The host carries a `lang` value, so the test can exercise both conditions directly. The board code around it is being reshaped: the fall moves into a shared `collapse` that also moves `visited_` entries. Pinning the dictionary behaviour alongside guards against that rework touching it.

The test starts in the default language and expects "CAT", "cat" and "HOUSES" to pass, so case does not matter and a longer word is found. "AT" must fail, so a false result under English is also covered and the language switch is not the only negative. I then set `host->lang` to `rt::Value("cz")` and expect "CAT" and "HOUSES" to fail, which shows the language gate rejects words the English list accepts. Streaming each looped word into the expectation keeps a failure readable.